The level view gives no sign of which view it shows. With the flat views from the opposite sides (Bottom, Back, Left, on Ctrl+7, Ctrl+1 and Ctrl+3), which have no toolbar button, nothing on screen says whether you are looking at Front or Back, or Top or Bottom, and a mirrored edit is easy to make by mistake. The small axis indicator in the lower left corner is also thin and hard to read over some backgrounds. The view should show its name in its upper left corner, and the axis sign in the lower left should be readable over any background. Neither should get in the way of clicks.

Right now `drawEditing` ends by drawing the axes into the lower left corner. It narrows `glViewport` to a square of `kAxisIndicatorSide` pixels, scaled by `devicePixelRatioF()`, and draws `axisIndicator()` as lines through a fixed ortho fit times the camera's rotation. Then it restores the full viewport. Thin coloured lines like these fade into a busy or similarly coloured background. Nothing in the view names the current mode. The only hint is which toolbar button is checked, and the three opposite-side modes have no button.

For the axis sign I want solid shapes, not lines. I will move the geometry into its own unit, `axis_sign.h`, which exposes `axisSignTriangles(view, size)`. It builds triangles in the widget's logical pixels. I can then draw it with an ortho of (0, width, height, 0) over the whole widget, with `Depth::OnTop`. That removes the viewport juggling and the device-pixel-ratio arithmetic here, and the sign's placement lives with its geometry. The constants `kAxisSignRadius` and `kAxisSignMargin` also let a test know which corner region the sign occupies.

For the name, I could paint text into the GL frame, but a `QLabel` child over the `QOpenGLWidget` is simpler. It gets proper font rendering and an accessible name ("View name"). It also gets a style sheet with light text on a translucent dark rounded plate, so it reads over any scene. It must not steal picks or drags, so it is `WA_TransparentForMouseEvents`. It sits at `kViewNameMargin` from the corner. A free `viewModeName` maps all seven modes to "Perspective", "Top", "Front", "Side", "Back", "Left" and "Bottom". The header declares it so tests and other code can use it, alongside `viewName()` and `viewNameRect()` on the view.

The name has to follow every mode change. `setMode` returns early when the requested mode equals `camera_.mode()`. But the camera can switch itself, since looking around turns a flat view into Perspective. In that case, when `setMode(Perspective)` arrives afterwards, probably from the camera tool, the label would still say "Top". So the early return now also requires the label's text to already match `viewModeName(mode)`. Otherwise it falls through, calls `showViewName()`, and emits `modeChanged`. `viewFromStart` also changes the mode through `camera_.lookFrom`, so it refreshes the name too. The constructor sets the initial text, which should read "Perspective". `showViewName` calls `adjustSize()` after `setText` so the plate fits each name.

Elsewhere, the header needs a forward declaration of `QLabel`, the `name_` member and the private `showViewName`. The setMode comment should mention the Ctrl keys. Pixel-counting tests in the preview pane will now see the plate and the sign. I will give them a helper that skips the name's rect and the lower left square of side 2·(radius + margin). The pane's test size also probably needs to grow so the view stays large enough.

Tests should pin down several things. For every key and modifier, the resulting mode and `viewName()` must match, and the right toolbar button must be checked, or none for the opposite sides. The eye must stand on the expected side of the target, and +x and +y or +z must run the expected way on screen. Starting from Perspective, the name must read "Perspective". Pressing a key without Ctrl must go back from Back to Front. Another test should check that the axis sign and the name plate stay readable over both a light and a dark background.